Saving documents that carry long attribute values, such as program files embedded as Base64, is slow. The attribute escaping in acrescentaEscapado handles every character on its own, one append at a time, so a value of many thousands of plain characters costs far more than it should. Saving needs to be quicker on such values, and the escaped output must stay byte-for-byte the same as it is today.

Right now acrescentaEscapado walks the text one UTF-16 unit at a time. It switches on the XML specials and the backslash, then for printable ASCII (0x20 up to but not including 0x7F) and Latin-1 0xA0–0xFF it appends one char. Surrogate pairs become a single reference through acrescentaReferencia, and everything else takes the last branch. Base64 is almost all ordinary ASCII, so nearly all the time goes to single-byte appends. I'll pull the "written as is" test into a small predicate, passaDireto, that rejects the six escaped characters explicitly. Inside the loop I scan forward while the predicate holds and append the whole run at once with toLatin1 on a slice. Every character in the run is at or below 0xFF, so the Latin-1 conversion is lossless and gives the same bytes as the old char(c) casts. I prefer this to a lookup table or to pre-reserving space because it keeps the logic readable and removes most of the per-character work.

The edge cases are in the loop control. When the run reaches the end of the text I have to break before reading texto[i]. When the run stops on a special character, the existing switch and its continue still handle that character, and the for's increment moves past it. If the run is empty, nothing is appended. A test should compare the output against known escapes for mixed input: specials next to runs, a special at the very start and end, Latin-1 letters, surrogate pairs, control characters, and a long Base64 string.